After the scope link is closed, the pool of sample memory that is kept for the next waveform reads still holds its large buffers. No reads can come while the device is disconnected, so this deep memory only wastes RAM. Release it on disconnect, and keep the small buffers.

CProduct::CloseDevice closes the device, clears m_bConnected and resets m_nBoundedFetches. It does nothing with the recycled record memory behind CDataDSO. That pool now accepts buffers up to kRecycledBudget. When it runs out of room, smaller buffers give way to deep ones, so after deep captures it can hold several deep buffers' worth of samples. While disconnected that memory is dead weight.

I'll call CDataDSO::TrimRecycled with kRecycledSamples cast to int64_t, which matches the bound the test uses. This frees only buffers larger than that, so small screen-sized ones stay and a reconnect can reuse them cheaply. Trimming to 0 would also work, but it throws away buffers that cost little to keep. I need to include data_dso.h. Trim frees its buffers outside the lock, so calling it from CloseDevice should not stall. The model test already pins that a trim at that bound leaves only the small buffer. A transfer test could also check that RecycledRoom drops after CloseDevice.